Config documents tell the main window about themselves in two unrelated ways. Opening one goes through a main-window interface in the foundation layer. A redraw request goes through a per-document callback, which the window must remember to set wherever it creates a document. A document created without that wiring never asks for a redraw. I want one config-level way for documents to report both events, and I want tests to be able to record them.

Today `CMainFrame::OpenDocument` and `OnFileNew` both set `doc->invalidateView` to a lambda that captures `this` and the raw document pointer and calls `RepaintViewsOf`. `SetMapsMode` and the properties pane call that `std::function` only if it is set, so a document that skipped the wiring fails without any sign. Separately, `OnOpenDocument` and `CreateDocumentFromFolder` reach the window through `App().GetMainWindow().NewDocumentWindowOpening()`, using a `MainWindow` interface that lives in the foundation even though it is about config documents. I could keep the callback and add one more. Instead I'll follow the pattern the property pane already uses. The config layer defines a `DocumentObserver` with `DocumentOpened` and `DocumentChanged`. `AppState` stores it only as a `HostInterface*`, and the config layer gives it back typed, presumably falling back to a do-nothing observer when none is installed. The document then calls `NotifyChanged()` on itself, with no wiring per creation site. This lets me drop `MainWindow`, `NullMainWindow` and `GetMainWindow`. `CMainFrame` implements the observer: `DocumentOpened` sets `newWindowFlag_`, and `DocumentChanged` repaints that document's views.

The observer is stored as `HostInterface*`, so the destructor must compare against `static_cast<DocumentObserver*>(this)` before it clears the slot. `ResetAppState` and the test `RecordingHost` take the observer in place of the main window. Tests should use a recording observer to check these things:
- Loading or creating a document reports exactly one open.
- Changing the maps mode reports a change.
- A property edit that falls through to the final branch reports a change.